Exporting a sequence silently loses meta events. One whose type is outside the known kinds is dropped, and a plain meta node gets the "could not be assigned" warning. Long payloads are cut at 1024 bytes. Every meta event should be written with its own type and its whole payload.

Today the kind writers go through writeMetaMessage, which writes at most 1024 bytes of the node's payload into its channel's track. A plain MetaEvent node gets the "Ein Element konnte der Sequenz nicht zugeordnet werden." warning. A MetaUnknownEvent, and probably any node whose type is outside the table, writes nothing. Adding more table entries would not fix this, because arbitrary types would still be missed. So I want a generic path: writeMetaMessage writes the full payload with the node's own type, and a new writeRawMetaMessage handles the plain node. That node stores the whole message, three header bytes then the payload, `length` bytes in all. The writer skips the header, writes the type and the rest into a non-null track, tells the delegate and raises the song length, just as the kind writers do.

There are edge cases to settle. A plain node shorter than three bytes needs a look. A kind's node carrying a foreign type must keep that type. The dispatch code also has to send unknown types to these writers. Tests should pin down the unknown-type node (FF and 4B), plain nodes with a kind's type and an unknown type, and a text node retyped to 0A.